When the share holding IMPORT fails every read of a document's IMPORT copy, as a share that keeps reconnecting does, the receive batch cannot confirm by reading the copy back that it placed it. If the batch is killed partway through, the next exchange may file the same document a second time. We need evidence that a kill at any step of such a batch still files each document at most once in IMPORT and once in RECEIVE. A later normal exchange must then finish cleanly: no notices, no staging or set-aside leftovers, and a ledger that agrees.

The reliability fixture already has `RunChildBatch(killAt)`. It forks a child that runs a receive batch and raises SIGKILL just before its `killAt`-th file step, counting writes, moves and removals through `SetFileFault`. `KillAtAnyStepLosesNoServedDocument` uses it to show a killed batch loses nothing. That test assumes every file can be read back. Here the batch probably learns whether a copy is already in place by looking at it. A failed look says nothing either way, so after a kill a naive rerun could place the document again, under a numbered variant.

The store side is gaining a record per id under a `.filed` suffix. `Ids()` now picks those up, and `SetAsideForeign` now distinguishes an entry it could not read from a stranger's one. My part is to drive that under kills. I'm giving `RunChildBatch` an `importUnread` flag, default false so the existing test is untouched. When it is set, the child installs a `SetLookFault` that returns EIO for any path whose parent folder is IMPORT and whose name ends in ").xml". Installing it inside the forked child keeps the fault out of the parent, so the parent's own `dmi->ReceiveInvoices()` can act as the clean exchange that finally sees everything. Note that the match on ").xml" covers the plain document names but not numbered variants like "… (id)-2.xml". A duplicate filed under a variant would therefore be readable, and the count check below would catch it rather than hide it.

The new test first runs an unkilled child with two waiting documents to learn how many steps such a batch takes. It asserts the count is more than two and less than 254, probably because the child reports it through its exit status. A clean parent exchange then drains that state. For every `killAt` up to that count, it adds two fresh documents with a per-round prefix and kills the child at that step. It removes the stale lock and runs another child with the reads still failing, which must complete. This second unread exchange is the crux. It has to finish what the killed one started without re-placing anything it cannot see.

After it, for every waiting document, the stem without ".xml" may prefix at most one name in IMPORT and at most one in RECEIVE. Prefix matching is deliberate so numbered variants count as duplicates. Then the parent's normal exchange must raise no batch notice. It must leave no IMPORT name beginning with ".received-" or ".set-aside-", which shows records and staging files are cleaned once the copy is seen. The ledger must agree, and the waiting count must equal `Downloaded()`.

The test needs `<algorithm>` for `std::count_if` and `<cerrno>` for EIO. Alongside this, the fault tests elsewhere grow a ".filed" suffix in the planted-entry cases and a multi-exchange read-failure test. The reliability test here covers only the kill dimension.